When no compression level is requested, the libdeflate path falls back to level 6 because that is zlib's default. At 6, libdeflate output is slightly larger than zlib's on text and UI screenshots. The default should give output at least as small as zlib's while keeping libdeflate's speed advantage.

Today CompressWithLibdeflate maps any negative level to 6 before calling CompressorFor. That mirrors zlib's default, but libdeflate's levels are not the same as zlib's. Its level 6 comes out up to about 1% larger on text and UI pictures. Going by the benchmark notes in bench/README.md, its level 7 is no larger than zlib on any screen content measured and is still faster. So I want the default to move to 7. I'll give the number a named constant with a comment saying why, rather than leave a bare magic number inside the ternary.

An explicit level from the caller stays as it is, so only callers who pass a negative level are affected. CompressorFor probably caches one compressor per level, so this just selects a different cached instance. A test should check that a negative level gives the same output as asking for level 7. The bench README probably needs to state the chosen default.